A request that keeps receiving a slow trickle of bytes never ends, because only an idle transfer timeout applies. I want an overall per-request time limit, set by "service/requestDeadlineMs" or KVT_REQUEST_DEADLINE_MS, where 0 means no limit. I also want a warning at launch when the service base is plain http to another machine.

Today AppConfig reads the service base, guest token and signing key from the environment or the settings file, and keeps every other value in a hash that value() serves as text. The only time limit I know of is a transfer timeout on each request, like the 30000 set in fetchPageInto. That timeout restarts whenever bytes arrive, so a server that trickles its answer can hold a request open forever. I want a typed requestDeadlineMs() instead of having callers parse value() each time. The parsing and the default then happen once, in the constructor. A value that does not parse, or is negative, falls back to two minutes. A value of 0 turns the limit off. The session manager and the page fetcher both need to use this deadline, and probably any other place that builds its own requests does too.

Alongside this I want cleartextServiceHost() in the header. It parses the base as a URL and returns the host only when the scheme is http and the host is not localhost, ends in ".localhost", or is a loopback address. I only warn about this at launch rather than refusing to start, because plain http is the service's contract. For tests, I set the environment to 300 ms and call AppConfig::reload. A trickling server must then end in exactly one Transport failure. Afterwards the test restores the environment so later tests keep the default.